The trailing comments on the TFFmpegList method declarations do not line up. The IndexOf declaration is longer than the others, so its comment sits further right than the rest. The comment column should be consistent so the class declaration reads cleanly. Behaviour must not change.

The four declarations Add, Delete, Clear and Items pad their trailing comments to one column. IndexOf, which takes a const TCustomFFmpeg pointer, is longer than the others and pushes its comment further right. The result is a ragged comment column in an otherwise tidy interface. I could shorten IndexOf's comment or its parameter spelling instead, but its text and signature are fine. The simplest fix is to widen the padding on the other four so their comments start where IndexOf's does.

This is whitespace only. No signatures, comment wording or the inline Count change. Nothing in any caller or implementation needs touching, and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else moved. If the project has a formatter configured, it probably should agree with this alignment, and that still needs a quick look.